When saving a row fails because that row is no longer stored, some windows currently jump to whichever row is now current and show it instead. That risks the user believing their typed data went onto another record. Such windows should instead show an empty row with no grid row selected, and nothing typed left to save. The user then picks a row explicitly.

Today, after a refused save of a vanished row, the external-documents list calls selezionaRigaCorrente and DS_DOCUMENTIDataChange. The due-dates form calls selezionaCorrente and mostraRiga. So another row's values silently replace the ones the user typed, and the grid cursor moves too. I want a shared helper in this header, next to CAMPI_MOSTRATI, that clears the grid's selection and current index and empties the editable widgets under a list of containers. It must skip the line edits that live inside combo and spin boxes, and clear a checkable button even when it is auto-exclusive. A date edit cannot be empty, so it gets its minimum value shown blank.

Each form also needs a flag meaning "showing an empty row". While the flag is set, save, delete and entering edit mode do nothing. While the flag is set, the currentRowChanged handler must not ignore a click on the row whose number equals RecNo. Showing a row clears the flag. Tests should check that after a conflict on a missing row the fields read empty, the grid has no current row, and clicking any row, including the former current one, shows it.